When an instrument is dragged with the mouse, its edit panel disappears as soon as the pointer moves and does not come back after the drop. Arrow-key moves keep the panel visible. After a drag ends, the panel should reappear, showing the updated position, so both ways of moving behave alike.

Today the panel-position test, PositionFieldsFollowTheMovedInstrument, runs MoveCase entries for the four arrow keys and one mouse drag. For the arrow keys it expects panelStays to be true. For the drag case, which moves by {25, 15} to {38, 56}, it expects false, and the field comment says a drag hides the panel once the pointer moves. That behaviour is the complaint. Hiding the panel while dragging is fine, because it would otherwise cover the instrument. Leaving it hidden after the drop forces the user to reopen it just to see the new coordinates.

The fix I intend keeps the hide at the start of the drag and shows the panel again when the drag ends, with its position fields already refreshed. The real change probably sits in the drag-end handling of the instrument or sheet code, and that still needs a look. In the test, panelStays now means "shown when the move ends", so the drag case expects true, and the position check still pins the fields to {38, 56}.